The rich-text box's public interface mixes Spanish and English names. Examples are MensajeDemasiadoGrande, MensajeNoEncontrado, LeerRtf, kMaxBytesArchivo and the tokenizer's lectura namespace. Callers and tests have to remember which language each name uses. The API should use English names consistently so that it reads uniformly and is easier to maintain.

RichTextBox exposes its refusal texts through static functions with Spanish names: MensajeNoEncontrado, MensajeNoRtf and MensajeDemasiadoGrande. Its limits kMaxBytesArchivo, kMaxCeldas and kLimiteLectura are Spanish too, as are the private helpers MostrarMensaje and Poner and the reader entry point LeerRtf. The comments around them are already in English. I am renaming these to English: NotFoundMessage, NotRtfMessage, TooLargeMessage, kMaxFileBytes, kMaxCells, kReadTimeLimit, ShowMessage, ShowDocument and ReadRtf. The file-local helpers Celdas and EsRutaDeUnidad become CountCells and IsDrivePath, and the tokenizer's lectura names move to reading. The returned message strings stay in Spanish because the user sees them.

Behaviour does not change, so this is mostly about catching every caller. This test compares caja.Text() with the too-large message, so it has to call TooLargeMessage. The notes-window test and the benchmark label need the same fix, and the benchmark's comment about kMaxTables has to follow along. Other callers probably still use the old names, so the whole project needs a search and a build to confirm none are left. No new test is needed; the existing ones still pin down the refusal and not-found messages.